The simulated probe reads time from the global platform clock, so a probe cannot be tied to a particular clock. A test that wants virtual time and a real TCP server that wants wall time both depend on whatever the global clock happens to be. Also, when an answer is late, the server's frame session blocks inside the read, dropping its lock and sleeping until the answer is due. I want each probe to run on a clock it is given. Late answers, supply decay and target progress should be timed by that clock, and a session should hold a late read and pick it up later instead of sleeping.

Right now the probe calls plat::tickMs() wherever it needs the time. It does this in the constructor to seed lastTick_, in read, readAhead, available and latePending to decide which queued chunks are due, in emit to stamp a new chunk, in tick to measure elapsed steps, and in targetMillivolts and switchSupply for supply decay. Every one of these uses the one process-wide clock. Nothing the probe owns says which time it runs on.

That is the root of the trouble. A test fixture builds a ScopedVirtualClock and a probe side by side and simply hopes the probe sees it. The TCP case is worse. In the TCP test that opens over the library, the virtual clock is created after the probe and its server are already started. The real server test has no way to say "this one runs on the wall clock". On top of that, FrameSession takes a wait callback. TcpServer fills it with something that unlocks its mutex, sleeps up to 50 ms against plat::tickMs(), and relocks. The test fakes time by advancing the clock inside the callback. So the waiting logic lives in a lambda that differs per caller.

I'll give Probe a plat::Clock reference as a required first constructor argument. It keeps the reference as clock_ and exposes it through clock() so a session can ask for the probe's own "now". Every plat::tickMs() call in the probe becomes clock_.tickMs(). I considered keeping a default argument so old callers still compile. I chose not to, because the whole point is that each caller decides which clock the probe uses, and a silent default would bring back the ambiguity. A callback like the one FrameSession has would also work. But a clock object is what ScopedVirtualClock and a real clock can both hand over, and sessions need to read it, not just wait on it.

A few things need care. available and latePending are const, and reading through a reference member is fine there. The constructor reads the clock to set lastTick_, so the clock must outlive the probe and exist before it is built. In the fixtures, clock_ has to be declared before probe_, and the TCP test has to construct its ScopedVirtualClock before the probe rather than after. A reference member also makes Probe non-assignable. That probably doesn't matter, but it is worth checking that no caller copies probes around.

The session side changes with it. FrameSession drops the wait callback. When answerRead finds too little available with a late chunk pending, it marks the read pending and returns false. waiting() reports the due tick, falling back to the probe's clock now if nothing late remains, and resume() retries the held read and then drains the remaining frames. TcpServer's serve loop needs to use this in place of the sleeping lambda; that part still needs a look once written. The header needs plat/clock.h.

The tests should pin down a few things. With the clock at 100 and a late fault of 700, feeding a write-read frame produces no output yet. waiting reports 800, and after advancing, the answer comes out as 6 bytes. The probe fixtures should construct with *clock_. The real-socket test should construct its probe on plat::realClock().